On Windows, passing a non-ASCII home folder or 4G/2G library name on the command line gives the wrong path: the folder isn't found or the library fails to load. These UTF-8 arguments should resolve to the correct files, as they already do on other platforms.

Right now main builds the session root with std::filesystem::path(home) and appends lib4g and lib2g as plain strings. These are narrow std::strings. On Windows, std::filesystem::path reads narrow strings in the active code page, not UTF-8, so any non-ASCII character gets mangled. I'm assuming the CLI hands us UTF-8 arguments, which I should confirm in the argument-parsing code. The executableFolder() path is probably fine because it comes from the OS as a native path.

The fix is to run all three user-supplied strings through one helper, platform::pathFromUtf8, so the decoding rule lives in one place. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and inlining conversions at every call site is easy to get wrong. The helper has to exist in the platform layer or be added there. On POSIX it should pass bytes through unchanged, and on Windows it should convert UTF-8 to a wide string. The rest of the flow stays as is: the empty() checks, the runCommand call, and the flush. A test should pass home and library names containing accented or CJK characters and check that the resulting current4G, current2G and folder paths round-trip to the same UTF-8 text.